Automatic gear sizing currently hands back the pair of least centre distance even when that pair never met a safety factor of 1.0, or was never rated at all. The user then gets an undersized design written over the one they loaded. Sizing should only deliver a pair that meets the contact and bending targets. When no pair does, the loaded design should stay exactly as it was, and the user should be told why: either the ratio admits no pair, or no pair meets the targets.

Today `run_sizing_search` sets `best.sized = true` as soon as `first_pinion_teeth` finds a pinion. The `after_row` callback then keeps whichever row ends on the smallest `centre_distance`, and its own comment says safety factors do not matter. A pair whose module loop ran out at the module bound still wins if its last trial is the smallest. Only a ratio out of reach returns unsized, and the main form checks for that case itself before it calls the search.

I will make a row compete only if it evaluated something (`m.evaluations > 0`) and its final trial has no safety factor below one (`any_safety_factor_below_one`). `best.sized` becomes true only when such a row wins. I still need to check that a final trial that was never rated cannot carry over safety factors from an earlier rated trial. Every trial writes into `d`, so a refused search would leave the last trial behind. I therefore copy `d` on entry, on the heap because `DesignData` is probably large, and assign the copy back when nothing was sized. That is simpler than trying to undo each field by hand. A new refusal reason in `SizingResult` lets the caller tell the two failures apart. The ratio check then moves from the form into the search, and the form switches on the reason to show the right warning. The form must also stop setting the sizing modes in `d_` before the call, otherwise a refused search would still change them. It should update its widgets only after a successful sizing, and it should hide the progress window in both cases.

Tests should check the refused case. `sized` is false, the reason is TargetsNotMet, the teeth, module, ratio, face width and modes are back as loaded, and there is no extra geometry pass for a chosen design. A second test should check that a pair which meets the targets wins over smaller pairs that failed.